The test firmwareToolIsEndedBeforeItsResult is flaky. When flash_finished fires it counts every process the lab still has running, so adb and fastboot runs started by the device scan can make the count nonzero. The test should check only that the flash tool itself has exited before its result is reported.

Right now the flash_finished handler stores rig->lab.runningPids().size() in toolsAtResult. That counts every live process in the fake lab. While flashing is underway the manager probably keeps scanning for devices, so adb and fastboot runs start and stop at the same time. Whether one of them is alive when the signal fires depends on timing. That makes the check unreliable even when the flash tool did end first, which is the only thing the test means to prove.

I plan to narrow the count to vantixFlashTool by calling rig->runningCalls with the tool name and an empty second argument. I'm assuming the empty string means any arguments, and I still need to confirm how runningCalls treats it. I'm not going to try stopping or pausing the scan during the test, because that would change the flow the test is supposed to exercise. The handler still runs with a direct connection, so the count is taken at the moment the signal is emitted. The assertion on toolsAtResult stays as it is. I'll add a short comment to explain why only the flash tool is counted.